Two command paths turn a command line into a job body in the same way. One schedules a command on a line service, the other sends a command through the broker. Each does its own lookup of the command name, its own argument parsing and its own "confirm" setting. The copies can drift apart, and they should be handled once so both paths behave the same.

Right now `add` takes the first argument as the command name and looks it up with `findCommand`. An unknown name goes to `usageError`. It then parses the rest with `CommandArgs::parse`, printing `usageErrorText` and returning `kExitUsage` on a `UsageError`. It calls `serverJobBody` and finally inserts "confirm" from `options.yes`. The broker's `send` repeats the same sequence almost line for line, using an `asJob` ServerOptions built from its broker options. Both are duplicates of one step: turning a command line into a job body. I move that step into one helper next to `serverJobBody`. It takes the args by value so it can take the first element, and it also takes the input source, err and the body.

The two callers report an unknown command through their own `usageError`, probably each with its own usage text. So the helper takes that reporting as a callback instead of choosing one format itself. Both callers keep their own empty-args check before the call, since the helper assumes a first element exists. Both keep appending their own fields after it: the line in `add`, id and sender in `send`. The header needs QStringList, functional and a TextSource forward declaration. Tests should check for each path that an unknown command goes through the caller's usage error, a bad argument returns `kExitUsage`, and "confirm" follows --yes.